Game rules still check raw panel controls directly, for example whether Option1 is selected. The new-ball placement does this too, to tell a game against the computer from Human V Human. These rules should ask in game terms: which game type was chosen and where the cursor rests. Then the rule reads plainly and no longer depends on how the options panel is laid out.

PlaceBowlCursor scatters the bowl cursor narrowly around x 230..269 and fixes y at 250 when the game is against the computer. Otherwise it scatters x and y over 210..289. It decides which case applies with g.Selected(Option::Option1), a panel button. The centre 250 is also a local literal, kCursorCentre. The other rule files are moving to typed answers such as g.Options.Bowling() and g.Sides(). So I will test g.Options.Game() == GameType::HumanVCpu and take the centre from field::CursorHome in FieldGeometry.

I could key off Sides() instead, but this rule is about the game type, not about who bowls this innings, so Game() fits better. Match now lives in core/match, so the include moves there. A test should pin down that HumanVCpu keeps y at the centre and x inside 230..269. It should also check that Human V Human spreads both axes over 210..289. CursorHome probably equals 250, but that needs a check so the ranges in the comments still hold.